Pupils should be keyed on more than the folded name. Blanks need collapsing and words need putting in order, so "Петя Иванов" and "Иванов Петя" are the same pupil. A class list should name the pupils, and the teacher's hand merges should fold a written name into a listed one. Today none of this is possible.

ByteTable can only intern: given bytes, it hands back an id and adds the bytes when they are new. Resolving a teacher's merge needs the pupil whose key matches the listed name. Interning that key would make a pupil nobody has, just to answer a lookup. So I want a const lookup that returns kMissing when the bytes were never added. It walks the same open-addressed probe that intern uses.

A slot entry of 0 means empty, and a stored entry is id+1. The loop stops at the first empty slot. A mismatched hash skips the string compare. For an equal hash I compare lengths first, then memcmp only when the length is nonzero, because there is no point calling memcmp on empty input. An empty table has no mask, so that case returns kMissing at once.

Tests should pin down:
- finding a present string gives its id;
- an absent string gives kMissing;
- an empty table gives kMissing;
- an empty string gives the right answer whether or not it was interned;
- two strings that collide in hash are still told apart.